The virtual instrument reads and writes System Exclusive messages with its own hard-coded byte positions, pack offsets and padding. It has drifted from the instrument's real block layouts: block 2 comes back a byte short, the block 4 reply is a fixed 33-byte slice where the real one carries the rest of the record, and block 5 is built oddly. The program should know each message layout in exactly one place, and the simulator should answer in the instrument's exact form. Its log should also show every parameter change already decoded, so a test harness never has to decode parameter runs itself.

Today VirtualInstrument::handleSysEx recognises messages by poking at raw positions: byte 5 for the command, 11 for the direction, 6 and 7 for the ID, 12 onward for packed data. Replies are assembled the same way. dataReply takes a prefix and a packedStart (33, 13, 14, 12, 40, or 32 versus 12 depending on A), zero-fills up to it and appends packed data. handleObjectRequest builds its info, slice and negative replies byte by byte, trailer included. storeWithName reads the name from bytes 12 through 27 and turns an F7 into a space. Every one of these numbers repeats knowledge the protocol code also needs, and some have gone wrong. Block 2 sends 91 bytes where a 119-byte block 2 holds 92. Block 4 sends a fixed 33 bytes from offset 108. The layer reply relies on a local LAYER_REPLY_BYTES of 317.

The protocol module now carries parsers and builders: parseChannelValue, parseGlobalValue, parseSelectChannel, parseObjectMessage and parseEditBuffer, plus editBufferMessage and objectMessage driven by blockLayout. I move the simulator onto them instead of fixing each offset in place, because patching the constants would keep two descriptions of the format that can drift apart again. The file reader is moving onto the same parsers, so the simulator and the reader will agree on what a message is. dataReply shrinks to filling an EditBufferMessage with D_DATA, a name and data. The name comes from a small rawName helper over the record's first 20 bytes. The block layout then decides whether there is a raw name, whether the data is packed, and how long the message is. Block 2 gets furtherSettings: bytes 158 onward, 91 of them, plus a trailing zero. Block 4 becomes the record's tail from program::nameListOffset to its end. Block 5 sends 28 raw bytes, which its layout marks as unpacked.

On the object side, I check the sub-command before touching the bank. A negative answer carries NACK_BAD_TYPE_OR_ID. For bareNegatives I set type and id to -1 and rely on objectMessage to drop them. I still need to confirm that the builder really omits those fields, because the old code cut the message to seven bytes. The info reply now uses bytes::printable for the name. Slice lengths keep the same clamp against sliceSize and what remains of the record.

Parameter runs move from the per-channel pendingAddress, pendingHigh and zoneCommandPending arrays into a run reader per channel. A controller it does not take still lands in controllers. A completed zone command still goes to applyZoneCommand with its operation and value. Because the log is what an outside harness reads, I write a decoded line for each ordinary change. It gives the channel counted from one, the level, unit, block, sub and param, and the value, so nobody decodes runs twice. Log output goes through one writeLog, called with the mutex held, used by record and dumpToLog alike.

A few edges need care. Block 12 used to put its packed data at 32 when A was 0. blockLayout names only CMD_BLOCK13 for the raw-name case, so I need to check whether block 12 should follow it. A store-with-name no longer maps F7 to a space itself, so the parser must hand back a clean name, which still needs a look. The channel for takeDataBlock and store is masked with & 15 as before.

Tests should pin each reply to its layout length: 185, 377 and 119 for program blocks 0 through 2, 41 for block 5, and 85 and 464 for multi blocks 0 and 1. They should also check that a reply parses back into the same fields, that a bare negative has the short form, and that a parameter run produces exactly one decoded log line with the right address and value.